The report window's public interface mixes two languages. Its report-writing calls, the tab-stop query, the scale setter and its parameters use English names, while the rest of the window and the report code around it speak Dutch. Several names also look like Qt's own set-methods on the widget, which invites confusion. The same mismatch runs through the Word-report context type and its version and timestamp fields. I want one consistent Dutch vocabulary across these interfaces, with callers, tests and benchmarks updated and report output and window behaviour left exactly as it is now.

Right now frmRapScherm implements the RapportTekst interface with a mix of names. The VB-style members SelText, SelBold, SelTabs, SelStart and Text stay as they are. Next to them sit setText, setFont and setZichtbaar, plus tabStops(), setScale(width, height), px, units and cm, whose parameters are called text, name, pointSize, width, height, horizontal and centimetres. The private members m_scaleWidth and m_scaleHeight and a local self in sluitBlok are in English too. Other members of the class, such as schrijfBlok, sluitBlok, pasTabsToe, m_blok, m_vanLeeg, tekstBreedte and ruimteVoorRegels, are Dutch. One class therefore uses two languages.

There is also a practical reason. frmRapScherm is clearly a widget, since it calls width(), height(), resize and logicalDpiX(). A member named setFont(QString, double) probably hides QWidget::setFont(const QFont &), and setText reads like a Qt setter even though it goes through the interface. Giving the report-writing setters a zet- prefix (zetTekst, zetFont, zetZichtbaar, zetSchaal) removes that overlap and fits the Dutch style. tabStops becomes alineaTabs, because it returns the tab stops of the paragraph at the insertion point. units becomes eenheden. I also translate the parameter names, the two scale members and self.

I won't wrap the new names around the old ones as aliases. That keeps both vocabularies alive and, in setFont's case, keeps the hiding problem. Since setText, setFont and setZichtbaar are overrides, the RapportTekst base declarations have to be renamed as well. Every other implementation and caller of that interface then needs to follow, and I still have to look through the project for them. The header comment that mentions setScale has to say zetSchaal. The same pass covers reports::WordReportContext, which becomes WordRapportContext, with versionMajor renamed to hoofdversie and generated to gegenereerd. The benchmark that builds this context and passes it to clsDV and clsAct needs the new type and field names. Anything else that reads those fields probably does too.

Behaviour must not move at all. In zetSchaal, both values must be above zero to take effect; otherwise both fall back to 0 and the window returns to centimetres. After that it still calls pasTabsToe and Form_Resize. px still uses cm when the scale width is not above zero. eenheden still returns 0 when one unit is zero pixels. SelText keeps its CR LF, CR and LF handling and its shortcut for a paragraph whose tab positions already match. Only names change inside those bodies, so I need to check that every renamed identifier was replaced together with its uses. That matters most where a parameter named breedte or hoogte sits next to calls to width() and height().

The existing tests are the check. They need to call zetTekst, zetFont, zetZichtbaar, zetSchaal and alineaTabs but keep every expectation unchanged. That includes the text "eerste\ntweede\n" after a second load, the tab stops near 2.0 and 6.0, and the tab position near 200 pixels with alineaTabs reading 5.0 under a 20 by 10 scale. It also covers the text box at about 780 by 360 after a resize to 800 by 400, and clearing the text with an empty string.

No new test is needed because no behaviour is added. The point is that the same assertions pass under the new names and that the project and benchmarks build. A compile failure anywhere will show a caller I missed, which is the main risk here.